An input set saved from a window whose locale uses a comma as the decimal separator keeps its numbers as typed, for example "2,5". When the set is opened in a window that expects a point, those numbers arrive in a form that window does not take, and the reverse case fails the same way. A saved set should record which separator its texts were typed with. On opening, number texts should come back with the opening window's separator, and every other text should stay exactly as typed. Sets saved before this change must still open unchanged. A malformed separator entry should be reported as a file problem.

Today inputSetJson writes only the version key, the model name and the fields, each text passed through withValidUtf8. readInputSet checks the version and the model, then returns fieldsOf unchanged. The file therefore has no record of the locale it came from. A text like "2,5" is a number in a comma window and probably a parse failure in a point window. The cause is that the separator is implicit in the texts but lost with the file.

I want to store the separator in the set under a new "decimal-separator" key, placed right after "model", and pass a DecimalSeparator into both inputSetJson and readInputSet. On reading, if a separator is saved and it differs from the window's, each field is converted. I could rewrite every comma to a point, but that would corrupt texts that aren't numbers, such as "abc,d" or "1,2,3". So I only convert a text that TextToNumber accepts under the saved separator, and in it I replace the one separator with the window's. A text that fails to parse stays as typed, so the user still sees their own error in the form. An absent key means an older set, and its texts pass through untouched. A present key that isn't a string or isn't a valid separator throws a FileProblem reading "неверный десятичный разделитель:" followed by the dumped value.

On the callers: saveInputSet and openInputSet need form.decimalSeparator(), which is protected in ModelForm today. I'll make it public and widen its comment to say it also covers the fields' texts. The GUI test comparing saved bytes has to expect the new key line, which reads "." under the C locale. I should check whether anything else calls these two functions.

On edge cases: leading and trailing spaces such as " 3" should survive unchanged, since no separator is in them. The empty field stays empty. An integer without a separator parses but has nothing to replace. If both separators are the same, nothing is touched at all. Whether TextToNumber accepts surrounding whitespace decides whether a padded number gets converted. Either way I replace only the separator, so the padding is kept.

For the tests, the JSON-writing test should pass ',' and expect the key in its place. The round trip should use the same separator on both sides. A new test should save with ',' and open with '.', and numbers like "2,5" and "0,05" should become "2.5" and "0.05" while "abc,d" and "1,2,3" stay. The reverse direction should hold too. Erasing the key line from a saved set should make it come back as typed. The bad-set table gets a case with "5" as the separator, and the existing bad-set reads pass '.'.